Some trailing comments in the house-check tests sit at uneven columns: neighbouring lines put them at different positions. That looks sloppy and probably makes the project's formatter report these files. The tests should follow the project's formatting, with no change in what they test.

In GroundFloorStandsOnTheFoundation, three consecutive Stack calls carry trailing comments. The kFloorPart line places its comment two spaces after the statement. The corner-piece line and the chair line are shorter and place theirs five and two spaces after their own shorter text. So the comments in one run start at different columns. The usual formatter rule aligns trailing comments on consecutive lines to one column, set by the longest statement. Here that is the kFloorPart line, so the other two comments move right to match it. The Stack calls above them have no comments and stay as they are.

This is whitespace only. The arguments, tile ids and EXPECT lines stay the same. The constants in the shared test header get the same treatment. There, the kLamp line has no comment, which probably breaks the run, so kBox's comment goes back to two spaces. Nothing new needs testing. I only rebuild, rerun the existing suite unchanged, and confirm the formatter no longer reports these files.